Item texts imported from a sheet are not cut to the stored byte limit the way typed item texts are. An overlong imported item then probably shows and searches differently in the lists than it would once stored. Imported items should be cut exactly as typed ones are.

EntryView has a private StoredPrefixLength. It walks the text one character at a time, treating a high and low surrogate pair as one step. For each step it builds a substring with mid, encodes it through EncodeCp932, and adds up the byte counts until they pass the limit. The import path cannot reach this helper, and it allocates twice per character. I will move the logic into the code page 932 module as Cp932PrefixLength, taking a QStringView, and declare it in that module's header. Inside the module it can call EncodeChar on a single unit into a two-byte buffer and use IsSurrogatePair to advance. The header documents a pair as becoming one "?", so it must never be split.

ItemTextChanged will call the new function. ImportRow will store item.left(Cp932PrefixLength(item, ItemTextLimit)). The cut stops before any character whose bytes would cross the limit, so a double-byte character that would reach one byte past it is left out. Tests should pin an exact fit, one byte over with a double-byte character at the end, a surrogate pair, and empty text.